When a clerk deletes an employment contract that another desk changed after it was shown, the delete does not go through the same refusal path that a save does. It should. The refusal box should name the record, the contract should stay in the file, and the clerk's window should show the contract as the file holds it now. The same is wanted for the other contract registers and for family members, so deletes match saves across desks.

Today cmdUsun_Click asks for confirmation and then, inside bezpiecznie, calls UsunUmowe with the keys of pokazana_ and then Wczytaj. That path does not go through core::ZapiszLubPokazPlik. A refusal caused by another desk's change therefore gets none of the handling a refused save gets: the box naming the contract and the re-read of the record. I want to run the delete through core::ZapiszLubPokazPlik with core::OpisRekordu::staly(OpisUmowy(), Etykiety()), so the refusal names the contract the same way a save does. On refusal the window should re-read the register and write the contract back into the boxes. Wypisz(k.first, k.second) does that part.

PokazPoOdmowie already drops anything pending and requeries. It also restores the clerk's typing, and that is wrong after a delete, because there is no typing to keep and the file's values should be shown plainly. So I am splitting the cancelBatch-and-requery part out into CzytajPonownie. PokazPoOdmowie will call it, and the delete's refusal branch will use it with a plain Wypisz. I am copying the key into a local before the lambdas run, since pokazana_ may change under them; the lambdas can then capture by reference. Wczytaj still runs afterwards, as it does today. OknoUmow and frmRodzina get the same change, and the headers declare CzytajPonownie. The two-desk test gains a case (d): desk B deletes the record desk A changed. The test should check that the refusal box names the record, that the row stays in the file, and that desk B's boxes show desk A's stored values. Each window entry gets its delete question so the test can answer it.